The map profile page tests, like several neighbouring test files, pile up assertions that repeat each other or pin details the test is not really about. That makes the suite longer to read and liable to break on unrelated changes. I want these tests slimmed down to the checks that carry their stated intent, without losing any refusal message or label-list behaviour they exist to guard.

In RangeRefusals the case table checks mapScale at 0.0099, which must be refused with "Please enter a value between 0.01 and 1e+20.". It also has a case that sets mapScale to exactly 1e20 and expects acceptance. That refusal message already states the range, so the exact-upper-bound acceptance case is the one I will drop. It is still a real boundary, though. Before dropping it I need to check whether another test covers the upper limit. If none does, that edge goes unguarded. The other cases stay as they are: characterHeight 100.5, and patternFile at 257 characters (refused) versus 256 (accepted).

In LabelListsFollowTheProjectAndEnvelopesGetSwitches the test fixes figureLabels at exactly nine entries and checks polygonLabels[2] as "Ore Volume". The test is about composite labels following the project and envelopes getting switches. A fixed figure count breaks as soon as a label is added, and the polygon name is beside the point. I will keep only the check that figure label 6 is "%Waste", read through at() so a short list fails by throwing rather than reading out of bounds. The composite name list, the kept Au settings, the width of 5 and the envelope flags {{1,1},{0,1}} stay pinned. The same kind of trimming goes on in the dialog, surfaces, settings and widget tests that change alongside this file.